The guide's worked examples are only partly held to what they promise. The rpm route (a private database, `--INSTALL_MODE=RPM`) has no test of its own. The newer guide sections have none either: the sed and awk commands, and "Prerequisites". Nothing checks that the lantern package's function writes the typed key, or that the graphical products page blocks Next when nothing is ticked. There is also a user-facing gap. When rpm keeps a changed settings file as `.rpmsave` or `.rpmnew`, it says so only in the log, so the user never learns where their changes went. The non-RPM route already names such files on standard error. Every guide example should be tested end to end, and both routes should tell the user about kept settings the same way.

The guide tests today build each example from the README's blocks and drive it. For "Components with their own installer", only `installer.cmd` is exercised: one component gets the command and a tricky NOTE value, and the test checks that `note.txt` holds it whole. `GuideShell` builds its console program by hand, writing `INSTALLER_CLI` plus `out/header` into `station_cli`. The graphical driver script knows only keys and `type:`. The lantern tests cover the non-RPM route only. None of them looks at the licence key file or at what happens to a changed `etc/lantern.ini`.

The real fault is in the rpm provider. `output_to_log` sends rpm's standard error into the log line by line and keeps the last `error:` line. rpm's "warning: PATH saved as PATH.rpmsave" and "created as PATH.rpmnew" lines therefore end up in the log and nowhere else, while the non-RPM route names a saved file on stderr. I'll wrap `on_err_line`. The existing logger still runs, and a line that matches the kept-file form is also echoed to stderr. The match needs the `warning: ` opening, the " saved as " or " created as " phrase, and the matching suffix. I prefer this to forwarding all of rpm's stderr. The tests expect stderr to be empty on an ordinary rpm install and repair, so only these lines should surface. Separately, a prerequisite rules file that is not well-formed is read only up to the fault, and the critical rules after it pass without a word. That path should tell the user through `seq_tell_mistake`.

In the tests, the "Prerequisites" example needs the same console-program assembly as `GuideShell`. I'll pull that into `build_console_example` (guide files, store, program), rather than copy it a third time.

The new rpm test uses `testutil::RpmWorld`. It installs the complete edition with `--INSTALL_MODE=RPM` and checks that each of the three packages answers `rpm -q`, that the key file holds the typed key, and that `uninstall/uninstall.ini` records the mode. It then changes `lantern.ini`, deletes the viewer binary and repairs. The binary should come back, the settings should stay as the user left them, and no `.rpmnew` should appear. The uninstall's stderr should be exactly the rpmsave line, and the key the function wrote should be gone. `bin` should remain, because rpm removes only folders its packages own. The non-RPM test pins the opposite on that point: there `bin` goes with the suite. After a viewer-only uninstall it also expects the dependency warning followed by the rpmsave line, with the saved copy holding the user's text, and the key kept because the suite is not gone whole.

For sed and awk I'll put all three commands in one media file as three components. The media file is XML, so the commands need `&`, `<` and `>` escaped. The note gains a literal backslash-n, an `&`, and `<s/x/y/>` so that a careless sed replacement or awk escape shows up in `sed.txt` or `awk.txt`. The mark file must never appear.

The graphical "nothing chosen" case needs a mouse click. The tree must get focus before Home and space can untick the viewer, which takes the converter with it. So the driver learns `click:X,Y`, relative to the window. The run should show the Products page twice and install nothing. The prerequisites test runs silently twice. With an existing folder it exits 0 with empty stderr, and the log shows `BEACON_READY` set to yes. With a missing folder it exits 2, stderr starts with the critical issue's full text, and `BEACON_READY` never appears in the log.